Three places in the project each build BMP files by hand, each with its own copy of a little-endian byte writer. They are the test helper that makes fixture bitmaps, the headless screenshot encoder, and the texture generator tool. Every copy spells out the same header fields on its own, so a fix or a format tweak has to be made three times, and they can drift apart. I want one shared BMP encoder that all three use. It must cover 24-bit, 32-bit with alpha, and 32-bit with the fourth byte ignored, in top-down or bottom-up row order. The files they produce must stay the same.

In this test-support header, MakeBmp writes the header field by field with a local PutLe. A 32-bit image gets a 56-byte info header, BITFIELDS compression (3) and explicit ARGB masks, so readers honour alpha. A 24-bit image gets the plain 40-byte header. The height is negated for top-down output. Each row is packed from colour(x, y) as 0xAARRGGBB and padded to four bytes. The screenshot encoder and the texture tool repeat the same pattern with small differences. The screenshot path uses a 40-byte header, 32 bits and no masks. The texture tool uses a 24-bit bottom-up layout and assumes no padding, because 64 × 3 is already a multiple of four.

Rather than have the other two include this test header, I'll put a small encoder under tools/, since that directory can be shared by the test, the headless platform code and the generator. Its Encode takes width, height, a format enum, a top-down flag and the same colour callback MakeBmp already uses. The enum needs three members. kRgb24 and kArgb32 match what MakeBmp distinguishes today. kXrgb32 covers the screenshot case, where the fourth byte is written but viewers ignore it. That probably means the 40-byte header with no masks, as the current screenshot code writes. MakeBmp keeps its signature and maps bits == 32 to kArgb32, otherwise kRgb24, so no caller changes.

The edge cases are these. Row padding must still apply for 24-bit widths that are not a multiple of four, which the old texture code skipped and MakeBmp handled. The top-down flag must flip the row order as before. The colour callback must keep taking picture-relative coordinates with y counted from the top. The screenshot code copied raw pixel memory; it now needs a callback that reads capture.pixels[y * width + x].U. The texture tool must pack r, g and b into 0x00RRGGBB and switch from a byte vector to std::string.

Tests should check that each format produces byte-identical output to the old hand-written encoders. That covers the header sizes, compression field, masks, padding of odd 24-bit widths, and the sign of the height for both row orders. The existing tests that load MakeBmp fixtures should pass unchanged.